The test suite keeps several hand-written copies of the same console-text helpers: CRLF conversion, the fatal run-time error text, and the redirect-and-restore of the report stream. Each test file builds these itself. They should live in one shared place so the copies cannot drift apart and new tests do not write them again.

Right now capture_report flushes report_stream(), swaps in a local stringbuf, and saves the precision and format flags. It runs the body, flushes again, and then restores the buffer, precision and flags before returning the captured string. Other tests repeat similar code. One file has its own crlf loop, and three tree tests spell out the "Run-time error...\r\n ... \r\n...now exiting to system...\r\n" text inline or in a local wrapper. I'm moving all of this into a shared console_text header. Capture becomes an RAII stream_capture that takes the stream, and text() returns what was captured.

A scoped object also puts the stream back if body() throws, which the present sequential code does not do. The catch is that text() is read while the capture is still alive. So text() probably needs to flush first, and the destructor still has to restore the buffer, precision and flags. The files that include test_support.h for these helpers should switch to console_text.h. A test should check that precision and flags return to their old values after capture, and that output written after capture no longer reaches the captured text.